The parser benchmark has nothing that measures how parsing behaves when end tags match none of the open elements. A document with tens of thousands of open elements followed by as many unmatched end tags could make the parser search the whole open-element stack for every end tag, so the cost would grow quadratically with depth. I want the benchmark to time that case against a well-formed document of the same size and report whether each one's result is right. It should run by default and also when requested by name, so any regression shows up.

The benchmark's main loop walks a table of generated documents and runs Compare on each one the arguments select, or on all of them when no arguments are given. Compare checks soundness and a peer parser on UTF-8 input. The case I need does not fit that mould. It needs two texts of equal length, one deep nest of start tags closed by matching end tags and the same nest followed by end tags for an element that was never opened, and it is about timing, not peer agreement. So I am writing a separate function instead of adding another row to the table.

I build both as std::u16string with a depth of 80,000, assign each in turn to CXmlDoc::text, and time Parse with bench::BestOf5. I report both timings in MiB using the matched text's size, which equals the unmatched one's since the tags have the same length. The result is "right" only if the unmatched document fails to parse and the matched one succeeds. That checks the parser's verdicts as well as its speed. If unmatched end tags are handled in linear time, the two timings should be close. A large gap means the search for the element an end tag closes still scales with depth.

The main function runs this case when there are no arguments or when any argument is "unmatched", and I extend the usage comment to list that name. It does not affect the exit status, because it only prints, and the table-driven comparisons decide ok as before.